A one-scan sequential JPEG can only be decoded in one call today, from the first MCU row to a given row. Nothing can pick up later where that call stopped. We want to decode such a picture a run of MCU rows at a time while trims read the rows already finished. Each run must continue the bit position, DC predictors and restart-marker count left by the run before. Runs whose rows begin and end at restart-interval boundaries should still use the parallel restart-part decoding. The result must match a whole-scan decode block for block, damaged intervals included.

Right now DecodeSequentialScan builds its DC predictors as a local array and hands them to WalkScan. WalkScan keeps everything else it needs in locals: the restart number, the interval index, the damaged flag and where the current interval's data starts. It always starts at the scan's DataStart and MCU row 0. When it returns, all of that is gone. A caller who wants rows 0–9 now and rows 10–19 later has to decode from the start again. That defeats the point of decoding the picture on the side while trims take finished rows.

My plan is to move the walk's position into a small state struct: next row, restart number, interval, damaged flag and interval start. WalkScanOn takes that state by reference, starts at state.Row and leaves the state where it stopped. DecodeSequentialScan stays a thin wrapper. It creates fresh predictors and a state whose IntervalStart is scan.DataStart, so existing callers behave as before. On top of that I add a class, TSequentialScanDecoding, that owns the reader, the predictor array and the state across calls. A run that fails records the error in failure_, and that error is returned for every later call, so nothing decodes past a broken scan. endRow is clamped to McuRows, and a request that doesn't reach past the current row returns at once.

I could let each run use only the sequential walk. But DecodeInRestartParts already decodes interval-aligned row ranges in parallel, and long runs would lose that. So each run first tries parts, then lets the walk finish the remainder. Parts can only cover rows that begin at an interval boundary. Row r begins at MCU r·cols, which is an interval start when RestartInterval divides r·cols. The smallest such step is RestartInterval / gcd(RestartInterval, cols). I round endRow down to a multiple of that step, except when endRow is the scan's last row, since the scan end is always a valid stop. DecodeInRestartParts needs a start row and must report the byte offset of the marker after its last interval. Its existing test caller passes start row 0.

The handoff after the parts is the delicate step. I set the state exactly as the walk would leave it after ending on an interval boundary. Interval is the number of intervals covered minus one, and RestartNumber is that modulo 8. IntervalStart is the marker offset, and the reader is positioned there. The walk then reads that marker as its first step, which the new WalkScanOn contract says it does when a previous walk stopped at an interval end. The predictors need no handoff because the restart resets them. If the parts decline or fail, I leave the state alone and the sequential walk covers the whole run.

Several cases skip the parts entirely. With no restart interval there are no boundaries to split at. When the state is already damaged, I leave recovery to the walk's marker search. A grey picture's layout can count block rows rather than MCU rows, so EndRow differs from model_.McuRows; the parts would then count rows differently, so I skip them there too. A run that reaches the last row returns right after updating the report and state.Row. The header also needs <array> for the member array.

The test should decode the same file whole and in runs of every length, with parts and without, and require identical blocks and identical damage reports. It needs cases with no markers, a one-MCU interval on grey, an interval spanning a row and a half, an odd interval with partial edge MCUs, and a zeroed interval. Together these catch runs ending mid-interval, exactly at an interval end, and inside damage.